Synthesis accepts text of any length. The player only sends single sentences, but a huge text would make the engine produce an enormous WAV. Over-long texts should be refused with a clear error before the engine is loaded, with length counted in characters, not bytes, so Korean text isn't penalised.

Right now synthesize_wav looks up the voice, computes the effective speed and takes its turn, then goes on to synthesis, and nothing checks the text's length. A multi-megabyte text would be passed straight to the engine, and the WAV grows with every character. I want a cap of 1000 characters in the header as kMaxSynthesisChars, well above the 160-character sentences the player sends. The check goes right after the voice lookup and before the turn and any cache use, so a refused request never loads the engine. Counting std::string::size would make a 1000-syllable Hangul text look like 3000 bytes, so I count UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. The text arrives as a JSON string, so it is probably already valid UTF-8.

The error should name the actual count and the limit. A test should accept 1000 ASCII letters and 1000 Hangul syllables, and refuse 1001 letters and a 3,000,000-letter text with the exact message and nothing cached. The existing long Korean supersede test should assert that its text stays under the bound.